Some search engines wrap each hit's link in a redirect that the hit list cannot unwrap today, so users get the engine's tracking address instead of the real page. Unwrapping only works when the target sits in a query parameter. One kind of wrapper carries it as a "name=value" step in the path, such as "/RU=https%3a%2f%2f.../RK=2", with no query at all. Another carries it base64-encoded after a short marker, such as "a1aHR0cHM6Ly9...". Both should give the plain target address, as query-style wrappers already do, including when wrappers are nested.

HitAddress takes the raw link and, for up to four rounds while the address still mentions a known wrapper, parses it with xmlParseURI. It stops as soon as the parsed address has no query_raw. Otherwise it looks through the unwrap names with QueryValue, then trims, escapes and resolves the inner value against the wrapper, and keeps it only if IsWebAddress agrees. So a wrapper whose target lives in the path dies at the query_raw check. A wrapper whose parameter holds base64 fails at the final IsWebAddress check, because the encoded text is not an address.

For the path form I want a small helper, PathValue, that works like QueryValue but on the path. It skips past "://" so the host cannot match, takes the path up to the first '?' or '#', and looks for "/name=" with the leading slash so a longer step name ending in the same letters does not match. The value runs to the next '/'. This works because the target inside is percent-encoded ("%2f"), so its own slashes do not cut it short. I decode the value with xmlURIUnescapeString, as the query side presumably does, and free the result. A missing path, or a '?' or '#' that comes before the first slash, means no match. In the loop I drop the query_raw requirement and keep only the null-parse check. For each name I try the query first and then the path, so existing query-based wrappers behave exactly as before.

For base64 I add FromBase64Address and apply it to whatever was extracted, before resolving. Rather than adding engine-specific marker rules, I rely on the fact that an encoded "http" begins with "aHR0c". I look for that sequence no more than 4 characters into the value, so a short marker is tolerated but an ordinary value that happens to contain it further in is left alone. The decoder accepts both alphabets ('+' or '-', '/' or '_'), stops at '=' so padding is optional, and gives up entirely on any other character. The decoded text replaces the value only if IsWebAddress accepts it. A false match therefore costs nothing: the plain value goes on through Resolve and the same checks as before.

The round limit, the mentions() gate and the final IsWebAddress test on the resolved address all stay as they are. So a decoded value that still points at a wrapper gets another round, and nesting depth stays capped at four.

Tests should cover several cases. A path-style redirect with a percent-encoded target followed by another step should unwrap to the target. A base64 value behind a short marker should decode, both with and without padding and in the URL-safe alphabet. A query-style wrapper should be unchanged. A value where "aHR0c" starts more than 4 characters in should not be decoded. A query value that merely looks like base64 but holds a stray character should pass through untouched. A wrapper nested inside a path-style wrapper should unwrap fully.